The preset transfer code has to keep compiling and working now that the hosting kit's interface has changed. The hosted effect now gives out a pointer to its AEffect instead of a reference, and preset chunks are now plain byte vectors instead of JUCE memory blocks. Loading and saving a preset must behave exactly as before. That means the same unique-ID check, the same refusal of empty chunks, and the same error messages.

loadPreset and savePreset both bind a const reference to effect.getEffect(). They then read uniqueID and flags through it. They test preset.chunk.isEmpty() before they set a chunk and again after they fetch one. In the reworked kit, getEffect() probably returns a pointer to the AEffect, since the player session, renderer, editor host and EffectPlayer now all write getEffect()->. The chunk is now a std::vector<unsigned char>, which the player's own before[] array now holds. So the old calls no longer fit the types.

The smallest fit is to dereference once, with const auto& aeffect = *effect.getEffect(). That leaves every later aeffect.uniqueID and aeffect.flags use as it is. The other option is to switch each use to the arrow, which touches more lines for no gain. This assumes the pointer is never null for an opened effect, and that is worth checking in the kit. The emptiness tests become empty(). The fail calls keep their kinds and their text, including the effGetChunk note. setChunk and getChunk still take and return the chunk directly, and the vector type probably flows through without change. A test should still reject a preset whose ID differs, reject one with an empty chunk, and round-trip a saved chunk byte for byte.